Reading `RegionStress.stress` from Python runs a hand-written getter, `stress_of`, which copies out the stored object and increfs it. Record fields that hold a Python object reference should be exposable as read-only attributes that return that same stored object on every read, without custom glue per field.

Today the only way to expose a stored `Ref` field is a getter wrapping a small function like `stress_of`, which pulls the `PyObject*` out of `self.stress`, increfs it and returns it. That is boilerplate for what is really a plain read of a slot in the instance. CPython already supports this directly through `PyMemberDef` with `T_OBJECT_EX` and `READONLY`, read at a byte offset. So I want a member kind that records the field's offset inside `Instance<Record>` and a builder that emits a `Py_tp_members` table for it.

The read happens through CPython's slot access, so no borrow is taken. That means I should refuse mutable records with a static_assert. I also need to confirm the field type is exactly `Ref`. The offset has to be computed against the full instance layout, not the bare record, so that the PyObject header and any flag are counted. A test should check that `stress` returns the identical object on each read. It should also check that assigning to `stress` fails.